When the camera passes close to one of the tunnel glows, the glow suddenly fills the view and reads as a bright flash. The new flash check should pass, and viewers sensitive to flashing light need protecting, so glows near the viewer should fade out smoothly.

Right now a glow's brightness depends only on which glow it is. AxisGlowBrightness uses only its index k, and nothing considers how close the viewer is. As the eye moves down the tunnel, a glow at depth z grows large on screen and then vanishes past the camera. That is exactly the kind of luminance jump the new flash-watch run measures and fails on. I want a per-frame scale from the distance between TunnelEye(t) and the axis point at depth z.

The scale should stay 1 at or beyond a threshold distance. Below it, the scale should fall as the square of the fraction, reaching 0 at the eye. I could simply cull glows inside the radius, but a hard cut is itself a flash. The square makes the fade continuous at the threshold and keeps it gentle near the eye. Dividing by the constant rather than by the distance means zero distance needs no special case. For hub glows this measures to the axis, not the glow's offset position, which is probably fine at that radius but still needs a look. The draw sites for axis and hub glows then have to multiply by this scale. A test should pin down a scale of 1 at and beyond the threshold, 0 at the eye, and monotonic growth in between.